When the Firebird server stops answering without closing its connections, as on a hung host or a network that drops packets, the database worker can wait on it with no limit. API requests hang, the once-a-second check stalls, and stopping the service may never finish. Every request should instead answer an error within a known time, even when several arrive at once. The worker should mark itself in error, reconnect once the server answers again, and end promptly on stop, without making new connections afterwards. A test should prove this against a server that is really frozen.

Today the worker holds one connection to Firebird. Request threads and the thread body take turns on it. A lost connection is closed and reopened by the next statement or by the once-a-second check. That only works when the server actually answers, even if the answer is an error. If the server process is frozen, a call on the connection just sits there. So does every request queued behind it, and so does a stop that joins the thread.

The cause is that nothing on this path is bounded. The connection is guarded by a plain mutex, calls carry no timeout, an attach can hang, and a write can wait on a row lock held by a till's open transaction. I want four bounded waits grouped into one value the constructor takes: a per-answer connect timeout, a per-call timeout that breaks the connection off, a limit on how long a request waits for the connection, and a row-lock timeout. Production keeps the defaults and tests shorten them.

I also considered just putting a timeout on calls. That is not enough. A request queued behind a stuck one would still wait its turn, so waiting for the connection needs its own limit. That in turn needs a lock a waiter can give up on. I'm building it on a condition variable rather than a timed mutex because ThreadSanitizer does not see glibc's timed mutex lock. Stop also gets its own path: I override Terminate so it breaks off whatever the connection is doing at that moment. Any thread may call it, and after it later statements fail without connecting. The comment in the source explains why each default has its value, and static asserts hold the two relations the design depends on: the connect time must fit inside the 5 s stop, and a row lock must give up before the call timeout would tear the connection down.

Some edge cases need care. A request waiting on the lock while another holds a frozen call must time out on its own. A reads-and-writes mix must both fail, not just reads. After a thaw the worker has to recover by itself, through the periodic check or the next statement. A statement that arrives after stop must fail immediately rather than try to attach.

The test needs a real frozen server, so the private test server needs Freeze and Thaw. A small guard thaws it at scope exit so a failed assertion doesn't leave a stopped process behind when the database is dropped. With waits of 1 s to connect, 1.5 s per call and 1 s for the lock, four concurrent requests against the frozen server, reads and updates alternating, must all throw EFbError, each within 4 s, and the worker status must reach stError. After thawing, the category list must come back within 20 s with its three rows, and category 1's name must read "Продукти". Finally, with the server frozen again and a request in flight, Terminate plus WaitFor must finish in under 2 s, the request must fail, and a later call must throw within 500 ms.